Three faults in the adjustment dialog need fixing. Closing the dialog while the pixel gains are being read still writes the gains. A READ or READ && RESET that is stopped reports one step fewer than it actually did. A READ overwrites the serial number the technician has typed. The automatic adjustment should also reliably reach "Auto adjustment finish." in the simulated scene. Its test currently skips when it fails to finish instead of failing. Operators need the gains, counts and typed serial they see to be true.

In the evaluate tick, `BalanceGains` calls `ReadPixelGains` and then returns early only when `m_cycleFailed` is set. A close that lands during those reads does not mark the cycle as failed, so the balance goes on to compute and write gains after the operator stopped. `CycleGoesOn(run)` already answers "has this run been stopped or failed" for the tick itself. So I will pass `run` into `BalanceGains` and check `CycleGoesOn(run)` after the read, not add a second flag. The header declaration changes with it.

The step counter's `Done()` subtracts one when `m_stopped` is set. A step that is refused when stopped was never begun, so `m_step` already counts the completed steps, and the subtraction undercounts. `Done()` should return `m_step` unconditionally.

For the serial number, `PushControls` writes `m_serialText` into `IDC_ADJ_SERIAL`, so every read clobbers the edit with the stored value. The edit belongs to the operator. I will drop that write from `PushControls` and set the text explicitly in `OnSerialStep`, the one place where the code itself changes it. Other callers that relied on `PushControls` refreshing the serial still need a look.

`CCameraDataAdjustCamera::QueryCommand` copies the reply into a fixed buffer and keeps only 6 characters. That is probably why the simulated auto adjustment sometimes fails to converge. Forwarding straight to `m_data.QueryCommand(message, reply)` should fix it, if that overload exists.

Tests should:
- drop the two fault skips;
- assert that the auto run finishes within `kMaxCycles` rather than skipping;
- check that a typed "1234" survives `OnRead` after stepping.